When an .xlsx workbook is read, text cells still contain escape sequences of the form _xHHHH_ exactly as they appear in the file. Spreadsheet programs write characters that XML cannot hold this way, such as control characters or a carriage return, and they write _x005F_ for an underscore that would otherwise begin such a sequence. Users therefore see literal text like "_x000D_" in their data. Shared strings and inline strings should both come back as the characters the author actually typed.

readXlsx gathers cell text in two places. In the shared-strings pass it appends each t element's readElementText() to the current si entry, skipping t inside rPh runs. In the sheet pass it appends inline t text to inlineText. Neither place interprets the OOXML _xHHHH_ escape, so a carriage return stored as _x000D_, or an underscore escaped as _x005F_, passes through verbatim. The XML reader has no knowledge of this convention because it lives on top of XML. The decoding therefore belongs in our code, applied to the text after readElementText returns it.

I plan a small free helper next to dateText and call it at both t sites, so shared and inline strings behave the same way. It returns the input unchanged when the text does not contain "_x", which keeps ordinary strings cheap. Otherwise it scans once, left to right. It matches an underscore, an 'x', exactly four hex digits in either case, and a closing underscore. It emits that code unit and jumps past the sequence. Any other character is copied as is. Because decoding happens in a single pass, "_x005F_x000D_" produces a literal "_" followed by "x000D_", not a carriage return. That is the purpose of the _x005F_ escape. The bounds check requires i + 6 < size, so a sequence cut short at the end of the string is left alone. The same applies to a malformed one with a non-hex digit or a missing trailing underscore.

Tests should cover _x000D_ decoding to a carriage return in a shared string and in an inline string. They should also cover _x005F_ protecting a following escape, lowercase hex, and truncated or invalid sequences staying literal.